The JSON writer's public functions (init, set_sink, flush, free, open/close object and array, add_value, add_value_in_braces, get_buf, get_len) are declared with no export marking. The same holds for the other public headers: the JSON parsing and loginfo helpers, the debug framework, the exec helpers and the tty name lookup. If the shared library keeps only marked symbols visible, programs cannot link against these calls. Every public entry point should be marked for export the same way, across all these headers, so the library's exported interface matches its documented one.

Each entry point in this header is a plain prototype: a return type, the name, the parameters and the trailing VESK_NOEXCEPT. The file marks nothing as part of the library's exported interface. The C++ guard and VESK_NOEXCEPT are already there, so a shared project header is already in scope. VESK_API is probably defined in that same header. I still need to check that it is defined, and that every public header which now uses it sees that definition, before I rely on it.

The need comes from how the library is built and linked. If it is compiled with hidden default visibility, any function not explicitly marked stays inside the shared object. A caller of vesk_json_init_v1 or vesk_json_get_buf_v1 would then get an undefined reference at link time. On toolchains that need a dllexport/dllimport style marker, the consumer also has to see the marker on the declaration it includes. So the marking belongs in the header, not only in the source file.

A linker version script or export list is another option. It would keep the headers untouched, but it splits the interface into two places that can drift apart: a new _v1 function could be added to the header and forgotten in the map. Marking only the definitions in the .c files does not help consumers who need import semantics. For that reason I will put VESK_API at the front of each declaration, before the return type. That position suits both attribute-style and declspec-style expansions. VESK_NOEXCEPT stays trailing, as it is now. For the other headers I will follow the same rule. Exported data such as vesk_debug_default_subsystems becomes VESK_API extern. Static inline helpers like vesk_debug_file_list_remove stay unmarked, since they are compiled into each caller. Struct declarations need no marker.

The edge cases are mostly about the macro's expansions. In a static build VESK_API should expand to nothing, and the header must still parse and behave as before. Inside the extern "C" block the marker sits before the return type as it does elsewhere; the linkage specification puts no extra demand on where it goes. The functions with wrapped parameter lists, vesk_json_add_value_v1 and vesk_json_add_value_in_braces_v1, need their continuation lines re-indented to line up under the longer opening. The same goes for the debug printf prototypes and vesk_ttyname_scan, where VESK_PRINTFLIKE or the tail moves to a new line. None of this changes a signature or the documented behaviour in the comments.

This must be done consistently across all the public headers at once: the parsing helpers (iolog_parse_json, free_json_items, json_array_to_strvec, json_print_object, the loginfo functions), the debug registration and output calls, disable_execute, preload_dso, vesk_execve, and the ttyname functions. Leaving one unmarked would recreate the link failure for that one call. I should also check whether any internal-only prototypes sit in these headers. Those should probably stay unmarked rather than be exported by accident.

A test should check the symbol table of the built shared library. It should list every vesk_json_* function from this header (init through get_len) and the other newly marked names as exported and defined. A small program linked only against the shared library should call vesk_json_init_v1, add a value, read it back with vesk_json_get_buf_v1 and vesk_json_get_len_v1, and free it. That proves the export path end to end. A static build should still compile and pass the existing JSON writer tests unchanged.